Tests that use the local HTTP test server can abort the whole test run when the server writes a TLS response to a client that has already closed its connection. Such a write should fail as an ordinary error instead of killing the process.

The local HTTP test server, LocalHttpServer, can serve over TLS when a certificate and key file are given. If a test client hangs up before the server finishes writing, the next write to that socket raises SIGPIPE. Its default action terminates the process, so one early-closing client ends every test in the binary. TLS writes go through OpenSSL on the raw socket, and the write call it makes probably does not pass MSG_NOSIGNAL, so I can't set that flag per write from here.

The simplest fix is to ignore SIGPIPE in the LocalHttpServer constructor. Then the write fails with EPIPE and shows up as a normal SSL write error that the server can drop. This changes the signal disposition for the whole process, which I think is fine in a test binary, and calling it more than once does no harm. It needs signal.h. A test should have a TLS client close right after its request and check that the process survives and the next request is still served.